Opening a data set's store is too trusting today. When the folder holds no store, for example because the disk it lives on is not connected, the set simply opens empty. A file in the store's place that is not a store should be refused as damaged and never touched. A store on a folder or file the program cannot write should still open for reading. Any attempt to save to it should then be refused at once, with a plain message that the data set can be read but not saved, not with an error from the driver halfway through a write.

Right now `Database::open` takes the folder, an optional result and a `FolderProbe`, and the network test already uses that probe to refuse a folder on a network file system. Nothing in opening separates "there is no store here yet, make one" from "there should be a store here and it is gone". The tests that open a fresh `TempDir` with plain `Database::open(dir.str())` depend on the store being made. So an absent store probably gets created silently every time, whoever is asking. That is how a set on an unplugged drive ends up looking empty instead of missing.

I want the caller to say which case it means. Open should take a choice of whether a missing store may be made. With refusal, an absent store gives `DbStatus::Missing`, the text names the folder, and nothing is written to disk. With creation, the store is made as it is today. I prefer this to having each caller check for the file beforehand. The check belongs where the store is actually opened, and a separate check would leave a window between looking and opening. The data sets window is the one place that should ask for creation, for a set just added. Choosing an existing set should refuse, and the data set tests elsewhere need to follow that. A set that is chosen must now be made first, through the helper that creates a new data set.

A file sitting where the store should be that is not a store is a separate case. It must come back as `DbStatus::Damaged` with the store's path in the text, whether creation was asked for or not and whether the folder is writable or not. Above all it must not be rewritten or initialised. The test fills the file with 4096 'x' bytes, tries every combination, and checks the bytes are unchanged afterwards. Before each try it deletes any `-wal` and `-shm` files, so that log files left by an earlier attempt cannot affect the next one.

For stores that cannot be written, the probe's `FolderPlace` gets a read-only flag. The tests run as a user whom file modes do not stop, so the probe has to report what the file system would say rather than the test relying on chmod. A store opened this way reports `readOnly()`. Reads still work: `check()` succeeds and `count()` returns the existing row. Every write is turned away before it starts with `DbStatus::ReadOnly` and a message containing "can be read but not saved". That covers `Table::insert`, `Table::create` for a table that does not exist yet, and a `Transaction` whose `began()` result carries the same text as the refused insert. The posting model needs to turn this into a refusal in the user's language. A store kept on a server has no folder of its own, so the probe does not apply there.

One edge case needs care: another process may have the store open for writing and own its log. The read-only test therefore runs once with nobody holding the store and once while a writer has run `check()` on it. Reading must work both when no log exists and when a live one does.

At the end, the test reopens the store normally to prove nothing was written. TLINE still has one row, and TCAMP still comes back as `Missing`. For the missing-store case, the test checks that a refusal leaves no file behind, that an open asking for creation then succeeds, and that a later open that refuses creation finds the new store. The new test code needs `fstream` and `iterator`.